In a document window drawn with its own frame, a left-button press inside the client area that is released over the caption, or outside the window entirely, never reaches the window as a button-up. The frame code takes the release because of where the pointer ends up. Moves made with a button held from the client, or while the window has captured the mouse, can be taken the same way. Every release and drag should go wherever its press went, so client-side drags and captures finish properly.

Separately, the maximized child's buttons should come back when the frame's menu bar is set again.

In `SurfaceWidget::FrameMouse`, a press is left to the client only when `FrameHitTest` says `HTCLIENT` or `HTNOWHERE`, or there is no hwnd. Release decides by hit-testing again at the release point. A non-left release is eaten when the point is not `HTCLIENT` and nothing is pressed or dragging. A left release with neither `f.pressed` nor `f.dragging` is eaten when the point is not `HTCLIENT`. So a press in the client that is released over the caption, or at a point the hit test calls `HTNOWHERE`, is swallowed. The window then sees `WM_LBUTTONDOWN` without the matching up. Moves that are not dragging also hit-test where the pointer is now, so a held-button drag from the client can stray into frame handling. None of this looks at whether the window holds capture.

The ownership of a release belongs to the press, not to its position. I will record at press time whether the held buttons went down on the frame, as a `framePress` flag in `ChildFrame`. It resets when the first button goes down, which is when `buttons()` equals `button()`. It is set when the frame takes the press, and cleared on release once no buttons remain. Relying on `f.pressed` and `f.dragging` alone is not enough. Non-left presses and some left presses on the frame set neither, yet their releases must still be consumed.

While `GetCapture()` is the hwnd, presses that are not part of a frame press go to the client, following the usual Windows rule that capture gets everything. For moves that are not dragging, a frame press swallows them. Otherwise, any held button or capture hands them to the client, and only hover moves are hit-tested. On release, no frame press means the client gets it. The left-button path keeps its caption-button handling, and otherwise it simply clears `dragging` and consumes the release.

`SetMaximizedChild` currently forgets the child when there is no menu bar. I will store it on the widget before checking for a bar, so that `SetMenuBar` can re-apply it to a bar made later.

A test should press in the client and release over the caption and then outside the window, and count `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in the child proc; both should come to two. Another test should clear and set the menu again and expect the corner widget to be back.